The side panel has no way to give newly drawn scan lines a caliper rule of their own. Every new line follows the plain edge mode. Users want a checkbox that asks for a rule and applies it to lines drawn afterwards. Unchecking it must be an undoable step, and a button should reopen the rule dialog.

This file holds the scripted fake of the UI services that the panel and undo tests use. It already fakes the axis and edge-options dialogs: a std::function supplies the script's answer, and axisShown records what the axis dialog was shown. The services interface is getting a virtual RunCaliperRuleDialog that takes an optional rule and a panelChoice flag. Its default answers as a cancel. So the fake needs an override, or tests could never drive the new panel box or EditCurLineRule.

I'll follow the existing pattern with a ruleDialog callback that may rewrite the rule and return OK. When it is unset, the fake returns false, the same as a cancel. Unlike the edge dialog, I also record every call in rulesShown as a (rule, panelChoice) pair. I record the pair before the callback changes the rule, so it captures what the dialog was opened on. The panel test needs exactly that: after undo, the set button must open the dialog on the falling rule, with panelChoice false.